When a page with a form is laid out again, for example after it is turned or the screen is rotated, the text field the user was typing in loses the keyboard focus, and the caret jumps to its default place instead of where the user left it. A password field given a value in its markup can also come up empty after it is added to the form. The focused field should keep its focus and caret across a relayout, and a password field should keep the value its markup gave it.

Form::RemoveControl saves the control's state into its FormFieldEntry, and Form::AddControl restores it whenever currentState is non-empty or `made` is set. On a new entry AddControl ignores the result of SaveState. A password TextEntryControl returns false from SaveState and writes nothing, so its defaultState and currentState are probably empty. If `made` is true, RestoreState then runs with that empty string and probably wipes the value the markup set. I will keep the SaveState result for a fresh entry and skip the restore when the control keeps no state. Nothing about focus is saved today, so the control built after a relayout starts unfocused, with its caret wherever Show puts it.

I will add focusedCaret to FormFieldEntry, using -2 for "had no focus" and -1 for "focused but has no caret". RemoveControl sets it from the node's IsFocused and a new virtual CaretIndex, whose default returns -1. AddControl reads it and resets it to -2 right away, so the focus is handed on only once. It calls PlaceCaretAt for a caret of 0 or more, then focuses the node only if it has a parent, since an unattached node cannot take focus. A text control may not be shown yet, so PlaceCaretAt stores the index in shownCaret_ and Show uses it in place of CaretToEndThenStart. Both paths clamp the index to the value length. Tests should check that a focused field with a mid-text caret is focused again at that caret after a relayout, that an unfocused field does not take the focus, and that a password field with a markup value keeps it.